The tree view rebuilds its entire list of visible rows after every expand, collapse, insertion or deletion, and it never narrows the horizontal extent when a row's text gets shorter. Large trees slow down under frequent edits, and the scroll range can stay too wide. Rows and extent should follow each change cheaply and stay correct.

Today Paint walks fRows, a flat vector that RebuildRows fills with every visible node. InvalidateRows throws the whole vector away, so each expand, collapse or node change means a full walk of the tree. The extent handling has a related gap. When DrawNode measures a node's text and the width changes, it only calls InvalidateExtent, and that lets the extent grow toward the rows in view. A width that gets smaller is never handled, so the extent can stay wider than any row until the rows are rebuilt. I am moving the rows into fTreeImpl->rows, a block-based TTreeRows that can take splices, so Paint has to read from it through Count and At instead of indexing fRows.

In DrawNode, a narrower measurement now has to call WidthDropping before fTextWidth is overwritten. That order matters because WidthDropping needs the old width to decide whether this node could have been the widest row. A node measured for the first time has width -1 and is never narrower, so it must not trigger the call. Handlers can change the nodes during drawing, so the existing alive and fRowsValid checks stay in the loop. Tests should cover three things: collapsing a node whose text was the widest shrinks the horizontal range, a text that gets shorter shrinks it as well, and Paint after incremental expands and deletions shows the same rows a full rebuild would.